Part types in a partition's part file sit in one sorted array, and their cells sit in a separate shared pool. Adding or erasing part types in a large partition gets slow. Lookup also assumes the file's lines come in number order. Lookup, add and erase should stay cheap for any size and any line order. Iteration in number order and the written index must stay the same.

Today the parts container keeps a vector of Entry sorted by number, found through Find. The comment says reading only appends because a file's lines are sorted. An entry with no parsed record points into m_cells by offset and count, and Cells hands out a std::span over either that pool or record->cells. So Add has to insert in order, shifting the vector. The pool probably keeps the cells of erased or replaced entries. Anything holding a span is tied to that layout.

I'll key the entries by number in a std::map and give each entry its own StringList of cells. ForEach then passes a const StringList&. That is either the record's cells or the entry's own, still in number order. Once the cells are a StringList, a span no longer fits the callers. So IndexEntryRef will hold a const StringList* instead, and WriteIndex takes the address of the visited list, or of cell.pins for cell partitions. I use a pointer rather than a reference so the refs stay assignable inside a vector. The pointers only have to live through m_index.Write, and the partition isn't modified during that call.

Every ForEach caller also needs the new lambda signature, and PartitionIndex::Build has to dereference the list. Tests should pin down three things. The index bytes built from a partition must not change. ForEach must visit in number order even when the file's lines are out of order. Add with an existing number must replace that entry rather than duplicate it.